The test runner misjudges runs where LeakSanitizer's tracer itself faults at exit ("Tracer caught signal 11 … LeakSanitizer has encountered a fatal error"). That failure comes from the sanitizer runtime, not from the code under test, but today we cannot exercise how the runner should classify it. The probe program the runner tests against needs modes that reproduce this crash: once and then passing on the next attempt, on every attempt, and alongside a genuine leak report. With these, the runner's handling of a flaky tracer can be checked without confusing it with real leaks.

The probe's main function first checks the requested mode against a fixed list of names, where an unknown name prints an error and returns 2. It then prints a pass/fail summary, flushes stdout, and branches to behaviors like returning 1, segfaulting, leaking, or racing. None of these produce the sanitizer's own tracer fault, so the runner's classification of that message, probably a retry or a warning rather than a test failure, has nothing to run against. I'm adding three modes to the known list and a small helper, tracerCrash, that writes the two stderr lines in the runtime's exact wording. The runner probably matches on that text, so it has to be word for word.

tracer-always prints the crash and returns 1, which is the persistent case the runner must eventually report. tracer-leak prints a real "detected memory leaks" line before the crash, so a test can confirm that a real leak is not hidden just because the tracer also died. tracer-once needs to keep state between separate process runs. I'm using a mark file in the working directory: if the file exists, the probe deletes it and returns 0. If not, it creates the file, prints the crash, and returns 1. Faking the message is better than actually triggering a LeakSanitizer tracer fault, because a real fault isn't reproducible on demand.

Edge cases: these branches come after the summary line, so stdout still reads "4 passed, 0 failed". The mark file lives in the working directory, so a stale file from an interrupted run would make the first attempt pass. Tests should run in a clean directory. Tests should pin three things: tracer-once passes after one retry, tracer-always fails after retries run out, and tracer-leak is still reported as a leak.